The test that builds the continuation normal equations only checks that the sums come out bit-identical whatever thread count is used. It never checks them under a narrower vector unit. Variant selection now covers fused multiply-adds as well, so a plain or AVX2 build of these sums could drift from the widest one and nothing would catch it. The test should also confirm identical A (and the rest of the normal equations) under every vector unit the processor allows. This should hold on any machine, including one where the run is already capped below what the processor detects.

Right now NormalEquationsAreBitIdenticalForAnyThreadCount builds a reference with one call. It then rebuilds with 1, 2, 3, 4 and 8 threads and compares eq.A against reference.A exactly. Everything runs at whatever unit happens to be usable. Because fused multiply-adds now follow the usable unit, the normal-equation sums could in principle pick up different rounding under a cap. That is a real risk, and this test is where it belongs. Two of the other vector-unit tests, the cosolvent and moving-hat runs, now accept "within rounding" for Plain. These sums are claimed to be the same bits, though, so I keep the exact comparison.

I will turn the loop into fifteen runs: five thread counts crossed with three units. The units are the usable one, Avx2 and Plain. I skip any unit above UsableVectorUnit() and hold a CVectorUnitCap for each run. I compare against UsableVectorUnit() and not DetectedVectorUnit() because the whole run may already be capped. The other tests and the LowersAndRestores test were moved to the usable level for the same reason. When usable is itself Avx2 or Plain, the list repeats that unit. That only repeats a check and does no harm. I index std::array by run so that the thread count and the unit are picked together. This needs <array> and the vector_unit header.

The reference is still built uncapped, at the usable unit, so every capped run is compared against the widest result. A SCOPED_TRACE naming the unit sits next to the existing threads message, so a failure shows both. The test name gains "AndVectorUnit" to match.